The program's own messages, as opposed to the interface texts read from the existing English and German string tables, are still written as literals in the code. They cannot be translated and are never shown in German. They should live in string tables for both languages, in an id range of their own starting at a fixed first id. They should be looked up like any other string, fall back to English, and be listable per language, so their completeness and their placeholders can be checked.

Right now MlStrings loads two tables, en-GB.txt and de-DE.txt, in bindToModule. tableFor picks one of them by language alone. lookupString tries the chosen table and then falls back to english_ directly. ids and hasString also work from that per-language table. The program's own messages have no place in this scheme, so they end up hard-coded.

I plan to load two more tables, added-en-GB.txt and added-de-DE.txt, and let the id decide which family is used. Any id at or above kFirstAddedId goes to the added table of the requested language. To do that, tableFor takes the id as well as the language. I prefer this to merging the added entries into english_ and german_, because merging would mix the interface ids with ours and stop us listing them apart. The English fallback in lookupString must then also go through tableFor(id, kEnglishUk); reading english_ directly would miss every added id. hasString passes the id through too. An unknown language still yields nullptr, and hasString still handles that. ids and a new addedIds share a small keysOf helper. ids asks with id 0 and addedIds with kFirstAddedId, so each returns only its own family.

Tests should pin down several things. Both languages must hold the same added ids, all at or above kFirstAddedId, with non-empty English texts and matching %1–%9 placeholders. The interface tables must end below that bound. Filling in placeholders has to follow the current language. A scan of the sources should also check that no user-facing sentence remains as a literal in code.